The boss arm's rule for hurting the player's head lives only inside the mallet. The rule is: hit the head once when it is under the arm after a smash, then stay harmless to it, and out of collision with it, until the head has moved clear. Other boss parts that strike the head need exactly this rule. Copying it into each of them would let the copies drift apart. The rule should be shareable, and the mallet's behaviour should stay the same.

Today the whole rule sits in Mallet. HitPlayer builds a Contact at the player's position, marked as able to damage and colliding, and passes it to DoDamage. The DoDamage override notices the player as the other party, sets mPlayerContact and calls SetCollidable(false), then defers to GameObject. CanCollideWith refuses the player while mPlayerContact is set. Update does the clearing: while the flag is set it re-checks OverlapsPlayer and, once the head is clear, drops the flag and makes the arm collidable again. It returns early either way, so the damage window does not tick during contact. IsPlayer guards against a null object or a missing mBoard, and HitPlayer returns when there is no player.

The rule rests on two virtual overrides, DoDamage and CanCollideWith, plus the per-update clearing step. Because of that, a helper function or a member object would still leave every part writing the same overrides. I'd rather put an intermediate class between GameObject and the parts. It owns the flag, the two overrides, the player check and a "strike the player" call. It also has an update step that reports whether contact is still pending. Mallet then derives from it, and its Update becomes one early-return test before the window logic. CanDamage ("never the head by contact") stays Mallet's own.

Things I need to watch:
- The pending-contact step must return true both while contact persists and on the update where it clears. The current code returns in both cases, so the window must not tick on the clearing update either.
- mPlayerContact is public today, so tests or other code that read it still need a look once it moves.
- The header comment should credit the rule to the shared class.

Tests should pin these down:
- A smash with the head underneath damages it once and zeroes the window.
- The arm then neither collides with nor hurts the head until the head moves away, after which it is collidable again.
- A board with no player does nothing.